The settings window's tab strip does not fit its width: some of its five tabs are cut off or pushed behind scroll arrows, so users cannot see every section at once. All five tabs should sit side by side in full. The layout test should catch it if this comes back.

The layout test already walks each tab of the settings window by calling SSTab1.SetSelectedItem and grabbing a picture per tab. It never checks the tab strip itself, so a clipped or scrolling QTabBar still passes as long as the grab succeeds. The real fix probably lies elsewhere, in the width of the options form or in how the tab widget elides or scrolls its labels, and that part still needs a look. This test only has to pin down the outcome.

I pull the QTabBar out of the Qt widget behind SSTab1 with forms_qt::WidgetOf and findChild, and assert it exists so a missing bar fails loudly instead of crashing. Then I require the bar's sizeHint width to be no more than its actual width. That means every tab fits at its natural size without eliding or scroll buttons. I prefer this over comparing pixels in the saved pictures because it does not depend on fonts or themes. I make the check after the tab loop, once the window has been shown and laid out, so the width is real and not a default.